`live` drives one handset at a time, and a killed run loses its capture. It should drive several handsets at once, each given as a `--device`, optionally as `LABEL=path`. Each handset gets its own capture, CSV and summary, and one handset losing its port and being replugged must not hold up the others. A live drive cannot be repeated, so after a SIGKILL the capture must stay under its own name and replay, holding every frame from the first on. `live` must never write over an existing capture. Bad handset options (a duplicate label, the same device twice, a malformed label, several handsets to standard output) must fail with a clear message.

Today `TCaptureWriter::Open` takes a `keepIfKilled` flag. For a regular file, that writes under a hidden temporary name, and a killed process leaves that hidden file behind with only the chunks libpcap had flushed so far. After a kill, the user finds a dot-file rather than the capture they asked for, and frames still sitting in libpcap's buffer are gone. For a drive that cannot be repeated, both are wrong: the capture should sit at its own path from the start, and each chunk should be on disk before `Write` returns.

I want a `TCaptureMode` in place of the boolean. Atomic stays as today for replays and generated captures. The new Growing mode creates the file at Open with the pcap header, refuses a path that already exists, and writes each packet header plus its chunk in one write(2). I could keep the temporary file and flush after every write, but that leaves the hidden name, and a rename at Commit never happens if the process is killed. For targets that are not regular files, Growing mode pushes each chunk straight through, so a FIFO reader sees it at once. A Growing capture destroyed without Commit is removed only if it got no chunk. That cleanup does not run on SIGKILL, so a run killed before any frame still leaves a header-only file, which still replays.

The kill test covers moments from "switching the trace on" through "trace confirmed" plus 1500 ms. At each moment, the capture must exist under its name and no dot-file may remain in the directory. The CSV must not exist, because it stays atomic. Replay may exit 0 or 1, since the tail may be damaged. The records must be frames of handset 1 in order from sequence 0, matching the capture model. The simulator may have sent at most `kRate` more frames than the capture holds. Numbered frames, with code `(handset << 24) | i`, make gaps, duplicates and cross-talk visible at once.

Several handsets need more than the writer. Live option parsing has to accept repeated `--device`, with a label taken from `LABEL=` or, failing that, from the device's name, so `hC` for the path ending in `hC`. Each handset's outputs are named after the given ones with `-label` added before the extension, like `d-A.pcap` and `d-hC.csv`. Each handset needs its own reading, reconnect logic and summary, headed "Live run on <device> (<label>, ". Validation must reject two devices with the same label, the same path given twice, a label that is not 1 to 32 letters, and several handsets to `-`. The exact messages are pinned in `WrongDeviceOrOptionsSayWhat`, next to "exists already" for an existing capture file.

The three-handset test runs simulators A, B and C at rate 300. C hangs up after 300 frames and replugs 0.3 s later. The test waits for "hC: reconnected", then sends SIGTERM. For each handset it checks: its own AT log (two start sequences for C), CSV codes equal to the capture's, its own numbered frames in order, more than 300 records for C and 200 for the others, and a summary record count matching. The summary must say "1 lost, 1 reconnected" for C and "0 lost, 0 rec" for the others, and replay must give the same CSV. The error output must also report that C's port was lost because it hung up.

The strongest check is on independence. The test finds C's widest gap between chunk time stamps, asserts it exceeds a second (the reconnect pause is 1), and requires both A and B to have more than two chunks inside that gap. That fails if one handset's reconnect blocks the others. The new test code uses `std::count_if`, so the test file needs `<algorithm>`.